The GML and DXF in-place rewriters each carry their own copy of two loops. One reads a file in 1 MB chunks, writes the output beside it, renames it into place and writes the protocol. The other feeds a byte buffer in fixed-size chunks for the fuzz targets. The copies are nearly identical but can drift apart in error messages, error flags or chunk handling. Any future format would need a third copy. Both formats should share one file loop and one byte loop, with unchanged messages, flags and output.

Today RewriteGml and RewriteDxf each do the same steps. They call StartInPlace and write the protocol early on an error. They open the input with textio::OpenStream in "rb" mode and create a textio::TextFileWriter. They report "nie można otworzyć pliku" or "nie można zapisać pliku" with inputProblem or writeFailure. They fread 1 MB chunks into the rewriter, record "błąd odczytu pliku" when ferror is set on the short read, then call FinishInPlace and WriteInPlaceProtocol. RewriteGmlBytes and RewriteDxfBytes repeat the chunked feeding, raise the chunk size to at least 1 so the loop moves, and clear the output when the rewriter's Failed() is true. Apart from the rewriter class and its constructor arguments, the only difference is that DXF marks r.drawing.

I will move both loops into this file as RewriteFileInPlace and RewriteBytesInPlace. Each takes a MakeFeed: a factory that receives the byte sink and the result and returns a ByteFeed. The alternative is a template over the rewriter type or a shared abstract base. A factory is simpler because GmlRewriter and DxfRewriter take different constructor arguments (DXF also takes northingFirst), and the factory hides that. Since std::function must be copyable, each format's factory holds its rewriter in a shared_ptr. The `drawing` flag is passed in and set right after StartInPlace, as DXF does now. GML passes false, which I expect matches StartInPlace's default, though that needs a check.

Two edge cases need care. First, the byte loop will clear the output when result.problems is non-empty instead of asking Failed(), so Failed() can go from both classes. That is only equivalent if every failure also records a problem, which I still need to confirm in both rewriters. Second, I create the feed in an inner scope so the rewriter is destroyed before FinishInPlace runs. Empty input still gets exactly one Feed call, with last set. The per-format kChunk and DXF's OpenInput helper become unused and can be removed, and this file needs <cerrno>, <cstdio>, <memory> and SystemReason.h.

Tests should check the following. The byte path gives the same output for chunk sizes 0, 1 and large. Empty input produces one final feed. Any recorded problem leaves the output empty. The file path writes the same bytes and protocol as before for both GML and DXF, with drawing true only for DXF.